In improved-decisions mode, the encoder codes every block of a frame as though its errors mattered for that frame alone. Blocks that the following queued frames keep showing should count for more, because their errors persist on screen. For that, the job needs to keep, for each queued frame, its whole-picture offset and its per-block luma change.

Today JobState keeps one complexity value per queued frame in frameComplexity. That value is measured once in PutVideo and moved down in CompressBatch. FrameComplexity already works out the whole-picture offset against the previous frame, but it throws the offset away. So when a slot is coded, nothing is known about how the frames after it change block by block. To weight a block by how long its picture lasts, the lookahead frames need that data. I will add a two-entry int8_t pictureOffset per slot, filled through a new optional out-parameter on FrameComplexity. I will also add a per-slot BlockChanges holding change and activity vectors of uint16_t for the 8x8 luma blocks. These are filled only when job.improved() is true, so normal mode pays no cost.

In CompressBatch, pictureOffset is a small fixed array and can be memcpy'd down with the other per-slot fields. The vectors in blockChanges own memory, so I rotate them instead of copying, which keeps their allocations for reuse. Another part of the encoder reads this data to weight block errors and the copied-area limit. A test should check that the per-slot offsets and block changes stay with their frames after a partial batch shifts the queue.